Reading the first line of a secret file is written out by hand in more than one place: the bridge's password file and the metrics token file each open and read the file themselves. They should share one first-line reader so that both files are read the same way.

Today `read_password` opens the path with a `std::ifstream`, reads one line with `std::getline`, and throws "cannot read the password file" if either step fails. `read_token_file` repeats the same stream code and also rejects an empty token. A parallel cleanup already moves `same_secret` into the text helpers, so file reading is the remaining copy. I'll point both callers at a first-line reader in the processes helpers that returns an optional. Each caller keeps its own error message. The password path keeps accepting an empty first line, as it does now, and the token path keeps refusing one. With that, `<fstream>` is no longer needed in this file, and `processes.h` comes in.

The care point is matching the old behaviour exactly. With the old code, a missing file failed, and so did a file with no characters at all, because `getline` fails on it. A file whose first line is blank succeeded with an empty string. I still need to check that the shared reader returns an empty optional, not an empty string, for a zero-length file, and that it strips the trailing newline but not other characters. Tests should pin down that a missing file throws with the path in the message, that only the first line of a multi-line file is returned, and how a zero-length file and a blank first line are handled.